When the data folder's disk is missing, Tessubar and Dorvex each write their own "disk is missing" box, with their own wording and sound. The callers need the reason as a refusal they can hand to the shared box that says what it keeps from being done. That way both programs report it the same way.

Today store::DatentraegerFehlt returns only a string, with "" where the disk is not missing. Terminsuche::OnlineTermineLaden and Dorvex's dateiFehlt test that string for emptiness. Each then builds its own MsgBox: Terminsuche plays #SystemExclamation itself, and dateiFehlt switches both sound and icon on whether the text is empty. So the cause is lost as soon as it leaves the store. I add DatentraegerAbweisung to the header, returning std::optional<platform::Abweisung> with Ursache::DatentraegerFehlt. The header then has to include platform/Abweisung.h and <optional>.

I keep DatentraegerFehlt as a thin wrapper that returns fehlt->text() or an empty QString, since other callers may still want the plain text; I still need to check that. That is less churn than removing it. The callers then move to library::AbweisungZeigen. Terminsuche compares fehlt->text() against m_datentraegerGemeldet so the same reason is not reported twice. Tests should pin down two things: an empty DatenOrdner gives nullopt, and an empty mount point gives a refusal whose text matches what DatentraegerFehlt returns.